Two browser components, TEmbeddedWB and TWebBrowser, each build their own HTTP client to load a page. Each keeps its own copy of the page size cap and timeout. These copies can drift apart. Both should fetch pages the same way, with a single limit that is defined once.

Today TEmbeddedWB::Navigate runs a background job that creates an HttpSession. It sets the session's timeout to kPageTimeoutMs (60000) and its body cap to kMaxPage (4 MiB), then calls Get. Both constants live in an anonymous namespace in this file. TWebBrowser::Navigate does exactly the same with its own anonymous-namespace copies of the same values. Nothing ties the two copies together, so changing one leaves the other behind. I could move the constants into a shared header and leave both call sites setting up sessions. That would still repeat the three-step setup in each place. A single free function, FetchPage(url), declared next to HttpSession, is cleaner: it owns both limits and the setup, and each caller makes one call.

The error handling stays where it is. TEmbeddedWB still catches std::exception and shows an empty page. TWebBrowser still copies e.what() into its result's error. FetchPage lets exceptions from Get propagate, so both callers behave as before. With the constants moved out, this file's anonymous namespace becomes empty and goes away. A test should check that FetchPage still enforces the 4 MiB cap and the 60000 ms timeout, and that a failed fetch still gives an empty page here.